The log generator always stamps its first record at June 2015 and steps one minute per record, and callers cannot change that. Benchmarks of long loads and similar tests need generated logs whose time stamps start elsewhere, for example so that several files follow on from one another in time. Callers should be able to choose the start time, and existing callers should keep the June 2015 default.

Today writeLog derives every record's time stamp from kJune2015 plus the record index times kStep, and both constants sit in the anonymous namespace of the generator's source file. No caller can pick a different first time stamp, and none can compute where a generated log ends, because the step is hidden too. The new long-load benchmark in bench_viewer probably wants logs that start at different times, for instance logs that continue one another, so it can read several files in one load.

I'll give writeLog a start parameter and move the constants into the header: kJune2015, and the step renamed kStepSeconds so its unit is plain. The header's default argument of kJune2015 keeps every existing call site compiling and producing the same bytes, which is better than adding an overload. The time stamp stays qint32(start + n * kStepSeconds). A late start with many records can overflow 32 bits, so callers must keep within range. A test should check that the default gives the same first stamp as before, and that a given start shows up in the first record and steps by 60 seconds.